The test peer that speaks TLS always does its handshake the moment a connection opens. That means it cannot stand in for a proxy, which first exchanges plaintext (the CONNECT request and its answer) and only then carries TLS over the same connection. Tests of the library's new way to turn a connected, plain socket secure need such a peer. Scripts should be able to say where on the open connection TLS begins.

Right now `serve` makes one choice per connection. When the peer has a certificate, `handshake(c)` runs before any step, and a failed handshake means no steps run at all. A script therefore has no way to read a plaintext head and write a plaintext reply first. I'm adding a step action, `Act::StartTls`, with a `startTls()` builder beside the others. `serve` also skips the upfront handshake when `startsPlain` finds that step anywhere in the script. I considered a per-peer flag instead, but marking the point inside the script is more direct. It keeps the plain part as ordinary readHead/write steps, and it puts the switch exactly where the proxy's tunnel would begin.

The step fails, which ends the script, in three cases: the peer has no TLS, `c.ssl` is already set, or the handshake fails. A StartTls on a plain peer is then an error rather than a silent no-op. After the handshake, `c.in` is cleared and `headEnd` is reset so that whatever follows is read as a new stream. Otherwise leftover plaintext or a stale head position would be taken for the tunnelled request. The header comment and the enum need updating too. Tests should pin down three things. A CONNECT head read plainly and answered, then StartTls, then an HTTPS exchange, should work end to end. StartTls on a plain peer should end the connection. Scripts without the step should keep handshaking first.